Function definitions in the widget sources put the opening brace at the end of the signature line. Class, free and static functions, constructors and const members all do this, including those with multi-line initialiser lists. The rest of the project, or its formatter configuration, wants function bodies to open on a line of their own. The mixed style makes diffs noisy and stops automated format checks from passing cleanly. Bring these files in line so that every function definition's opening brace sits on its own line. Behaviour must not change at all.

Right now every function definition in the TBtnImgTransD1QF source opens its body on the same line as the signature. That covers the constructor, store, SetBitmap, SetBitmapDisabled, picture, apply, fitSize, paintEvent and the input and change event handlers. The other widget sources written in the same period, and the drill window code, follow the same trailing-brace style. This includes constructors whose initialiser lists run over several lines, such as TBtnImgD1QF and DrillWindow. The project wants function bodies to start on their own line, probably because a formatter rule breaks before function braces, so these files show up as non-conforming.

I'll do this as a formatting pass and not by hand-editing scattered lines. The wanted rule applies only to function definitions. Control statements such as the switch in picture and the if blocks in paintEvent and keyPressEvent keep their braces on the same line. Namespace blocks and lambdas, such as the one in TPrgssBarQF::complete, stay as they are. Moving every brace everywhere would be wrong, so the rule has to be scoped to function bodies only. That way the result matches a formatter that breaks before function braces and nothing else.

One side effect comes from the formatter reflowing whole declarations. The DrillWindow constructor's initialiser list currently wraps MediaPlayerPlay onto a second line. With the brace moved off that line, the QDialog base initialiser and the MediaPlayerPlay member fit on a single line within the column limit, so the formatter joins them. That is fine as long as the initialiser order stays the same. The TBtnImgD1QF list stays wrapped because it is longer. The static registerDrillPictures function sits outside any namespace, and the helpHandler function inside the anonymous namespace gets the same treatment. Their placement and the comment about the resource initialiser stay untouched.

There are edge cases. One-line functions such as PlaceAt and SetDrillHelpHandler must not get collapsed into single-line bodies; each should end up with the brace on its own line and the body indented beneath. Const-qualified members like picture, Render, complete and drawPiece need the brace after the const, not before it. The long AddBarButton signature still fits on its line, so only the brace moves. The continuation alignment inside mouseReleaseEvent's ternary, and in TChBxImgTransD1QF's click expression, should be left alone since those lines are statements, not signatures.

Beyond these sources, the other widget and drill files listed need the same pass so the codebase is consistent. TChBxImgTransD1QF, TPrgssBarQF, the drill window and TBtnImgD1QF all need it. I'll also check whether the formatter configuration file already encodes this rule or needs updating, so future edits don't drift back. Headers with inline function bodies probably need a look too.

No behavioural test can catch anything here, since no token changes except whitespace. What should pin this down is a format check that runs the formatter in dry-run mode over these sources and fails on any difference. That is backed by an ordinary build and the existing widget tests, to confirm the reflowed initialiser list and moved braces compile identically. Comparing object output before and after would be a stronger confirmation if it is easy to do.